Each management screen's row-action handler repeats the same comparison chain of action ids, with a branch per id. The base screen should give one shared way to map a row action's id to its handler, so that screens dispatch the same way and an unknown id does nothing. The base also carries a generic create-or-update helper that no longer belongs there and should go.

Today ManagementScreen declares a virtual rowAction(row, action) that subclasses override. Each one probably compares the action string against ids like "details", "edit" and "delete" one after another. I want a static protected helper on the base that takes the action and a brace list of id/handler pairs, runs the first handler whose id matches, and does nothing when no id matches. That keeps rowAction virtual and row-aware, because each handler is a lambda that captures the row. I use std::initializer_list of std::pair<QLatin1String, std::function<void()>> so call sites stay literal and cheap. This matches the sortChoice template that FilterPanel gets in the same effort. The header then needs initializer_list and utility.

I am also dropping the writeRecord template, which called write() with create or update depending on record.id. The screens that use it still need a look, and probably now write through their services with write() directly. Tests should pin down three things: a matching id runs exactly its handler, only the first match runs when ids repeat, and an unknown id runs nothing and does not throw.